The sample writers keep their own private libpng encoder for PNG stills. The project already has a shared PNG writer in its output code, and now two separate paths turn pixels into PNG files. They can drift apart in error messages, atomic-write handling and metadata. Sample PNGs should go through the same writer the rest of the output pipeline uses, so there is one PNG encoder to maintain and test. Callers of the sample PNG writer should see no change: the same depth check, the same 8/16-bit output, and errors reported through the same string.

WritePngSample first rejects any depth other than 8 or 16. It then calls PackedSamples to build a byte buffer and hands it to WriteFileAtomically with a lambda that calls PngToFile. PngToFile sets up libpng with a JumpState-based error handler (PngFatal longjmps back with a "libpng: ..." message, PngWarning does nothing). It writes an IHDR choosing RGB or gray from frame.channels, then writes rows using a stride of width × channels × depth/8. All of this duplicates what the shared PNG writer in output/png_writer.h is meant to do. It is also the only reason this file includes png.h.

I plan to delete PngToFile, PngFatal and PngWarning along with the png.h include. WritePngSample will fill a PngImage with width, height, channels and depth and then call WritePng(path, image, error). I could keep PackedSamples and give the shared writer bytes. But PngImage probably takes samples as 16-bit values and handles byte order and packing itself. So I convert from frame.samples directly: at depth 16 each sample passes through unchanged, and at depth 8 each is reduced with To8Bit. This should match what PackedSamples did for the 8-bit case, but I should check that its rounding is the same. I also need to confirm that WritePng writes atomically, as WriteFileAtomically did, and whether it includes channel counts other than 1 or 3. The old code treated anything that was not 3 channels as gray. JumpState stays because the JPEG path still uses it. PackedSamples and Finish may still have other users, such as the TIFF writer; I need to check before removing either.

On edge cases, the depth guard stays in front of the call, so WritePng never sees an unsupported depth from this path. If frame.samples.size() does not equal width × height × channels, the shared writer's validation decides what happens now, not a raw row loop. That is an improvement, but its error text will differ from the old "libpng:" prefix. Build files may also need adjusting if this target no longer links libpng directly.

A test should write a small gray and a small RGB frame at both depths and read them back. It should confirm that the dimensions and color type match, that 16-bit values round-trip exactly, and that 8-bit values equal To8Bit of the inputs. It should also check that depth 12 still fails with "PNG depth must be 8 or 16" and that no file appears at the path.